The progress text from Fortschritt::Text() should show the share done (Anteil) the same way on every machine. Today it probably depends on the user's global locale, which can bring a comma decimal point and thousands grouping, and it may cut the number to six significant digits. Logs and comparisons need one fixed, full-precision form with a dot and no grouping.

Text() probably builds its string with a stream that takes the global locale and default precision. If so, a locale with ',' as decimal point and '.' as thousands separator turns 1234.5 into "1.234,5", and 0.123456789 comes out shortened to "0.123457". The test makes both failures visible by installing such a numpunct as the global locale. I could imbue the classic locale into the stream and raise the precision. But max_digits10 prints noise such as 0.10000000000000001 for 0.1, so the shortest round-trip form from std::to_chars suits better. It ignores locale and gives "0.5", "1", "0", "1234.5" and "1e-09", which are the forms I want.

The test checks whole Text() strings, with Ort empty for std::nullopt. It covers a long fraction, whole numbers, zero, a value above a thousand and a tiny value that switches to exponent form. It must put the previous global locale back afterwards so that other tests are not affected. It is worth checking whether other Text() fields or other formatters are also locale-dependent.